When a change to an entry fails, the page can end up showing something other than what the database holds. After such a failure I want the page reread. If the current entry still exists, it should stay current and show its stored values. If it is gone, another entry should be current and the count should be right. If the table is empty, no stale fields or lists should be left behind.

After a failed write, the home window has to bring its pages back in line with the table. I am not sure the present rereading does that fully. It probably refreshes the grid model, but I still need to check three things. First, whether it keeps the same account selected by key rather than by row position. Second, whether the detail editors ("sEdit19", "sEdit20", "sEdit18") are refilled from the fresh row. Third, whether the total label "sPanel29" and the combo box "sComboBox7" follow the new contents. Matching by account name has to cope with names like O'Brien, so the lookup should not build text into SQL.

I want the behaviour defined for three cases and pinned down in one test. In the first, a field of the current row changes underneath: after rereading, O'Brien is still current and "sEdit19" shows the new login. In the second, the current row is deleted: the grid has 4 rows, the current account becomes the neighbour the fixture data puts there ("Яндекс"), its name appears in "sEdit20", and the label reads "ВСЕГО: 4  записей". In the third, the whole table is emptied: the grid has no rows, the three editors are blank and the combo box holds nothing. The test drives this through the window's database handle and its reread entry point, so both must be reachable from the test.